Choosing Close All in the expert message window should really close that window and turn off the window-related menu items. Otherwise the main menu keeps offering commands for a window that no longer exists. I want this behaviour pinned down by a test.

The suite already drives the message window through its menus with trigger() and checks the state of the window items through fiveItems(). Nothing covers mnuCloseAll yet. I need a test that fires it and then confirms two things: the TfrmMessage instance is actually destroyed, not just hidden, and all five items compare equal to kAllDisabled. Destruction probably happens through a deferred delete, so I call settle() before checking. A QPointer watching the window is the cleanest way to see that it went away.

Once the window is gone, the fixture's w is left dangling. I set it to nullptr at the end so teardown does not touch freed memory. If closing puts up a save prompt, the test could block. I still need to check how this fixture answers prompts before I rely on the test running unattended.